The test checking that a tabulory command killed by SIGTERM leaves no LibreOffice lock file behind depends on a named pipe to keep the command inside its open. That is a POSIX-only trick, so the test cannot be built where mkfifo is unavailable. The test should use an ordinary workbook file and still reliably see the lock while the command runs. When the lock never appears, the failure should say why.

Right now the test makes a FIFO with mkfifo, which is why it includes sys/stat.h, and hands that pipe to the batch sort command. Opening a pipe blocks until something writes to it, so the command sits in its open call with the lock file already written. The test then polls for the lock up to 600 times, sleeping 50 ms each round, sends SIGTERM, and expects a CrashExit with the lock cleaned up afterwards. The trouble is that the FIFO ties the test to POSIX and leans on a blocking side effect of opening the input rather than on real command behaviour.

My plan is to write a real workbook that is big enough for the command to be busy with it for a while. I'll build it with WriteWorkbook from a SheetContent named Sheet1 holding 200000 rows. Column A gets pseudo-shuffled values from (r * 7919) % 200003, so sorting on A has real work to do. I'll derive the lock path from that file with LibreOfficeLockPath as before, and drop the mkfifo include.

The catch is that the window is now finite. A polling loop with a fixed count and 50 ms sleeps could miss the lock entirely if the sort finishes quickly. Instead I'll poll with a 500 µs sleep for as long as the process is still Running. That also removes the arbitrary cap. If the process exits first, the assertion's message should say so, "the command ended before its lock file was seen", so a flaky run is easy to diagnose. The rest of the test stays as it is: terminate, wait up to 30 seconds, expect CrashExit.